Every command receives the shared Services, but its session/application-state slot is always null. Any command that needs per-process session state has nothing to read or update. Commands should get one real, process-wide session state object that lives as long as the app.

Right now `run()` builds a `shell::Builder`, registers the opener, dialog and updater plugins, and installs an invoke handler. That handler keeps a function-local static `Services` made from the `AppHandle` and a literal `nullptr`. It ignores the `StateStore` it is handed. So the second slot of `Services` is never filled, and any command reaching for session state would dereference null. The fix is to register a `session::AppState` with the builder's state store via `manage(std::make_shared<...>())`. The handler then pulls it out with `state.get<session::AppState>()` when the static is first initialized.

I could construct a second static `AppState` next to `services`. Routing it through the store instead means plugins and anything else holding the `StateStore` see the same instance. Because `services` is static, the lookup runs only on the first command. The state must therefore be managed before `run`, which it is. I need to confirm that `get` returns the type the `Services` constructor expects, probably a `shared_ptr`. A test should check that a command sees a non-null state and that the same state object persists across calls.